Several test sources are not laid out the way the project's formatter wants. Some parameterised-test lines run past the allowed line width, and one include block is out of alphabetical order. A formatting check or a reformat on save therefore shows noise. The tests should be brought in line with the formatter without changing what any of them does.

In this file, the `INSTANTIATE_TEST_SUITE_P` list for `HostileSettingsSessionTest` has three entries whose `HostileSettings{...}` initialisers have a line longer than the width the formatter now enforces: "NulByte", "ControlsAndOddNumbers" and "ByteOrderMark". The neighbouring test files have the same kind of overlong lines in their `UnusableCase`, `ReadCase`, `WriteCase` and `kHostileFiles` tables and in long `EXPECT_EQ` messages. One of them also lists `<cstdlib>` before `<cstdio>`. The cause is probably a narrower column limit or a fresh formatter run, not anything in the test logic.

I break each overlong initialiser the way the formatter would. The name stays on the first line, the lambda goes on its own line aligned under it, and the trailing bool moves down when it no longer fits. I leave the shorter entries ("Link", "Utf16", "Directory") as they are, because they still fit. Editing by hand in some other style would only be undone by the next formatter run, so I follow its output exactly. The names, lambdas, byte strings (including the explicit lengths like 10 that keep the embedded NUL) and expected flags must stay identical. Nothing else needs to change, and no new test is needed; the existing suites passing with the same generated test names is the check.